The zip unpacker's sources each carry their own private copies of the little-endian readers Get16, Get32 and, in one place, Get64. The 30-byte local-header size is also written in two ways: as a named constant in one file and as a bare literal in another. In the decode-ahead queue, the loop that drops queued steps of jobs the consumer has moved past appears twice, once in Begin and once in Next. These copies can drift apart. The byte readers, the header size and that drop logic should each be defined once and shared, with no change in behaviour.

The decode-ahead file defines Get16 and Get32 in its anonymous namespace. DecodeJob sizes its local-header buffer as uint8_t local[30]. Another source defines kLocalHeaderSize = 30 with the same two readers, and the reader source adds Get64. All of these are identical. A header that already holds kEndRecordSize, kZip64LocatorSize and kZip64EndRecordSize is the natural home for them. I will move kLocalHeaderSize there, with Get16, Get32 and Get64 as inline functions so they can be included in several translation units without conflict. Then every local copy goes. Some functions also live in anonymous namespaces, so I still need to check that each user includes that header and that no leftover local copy clashes with the shared one when the name is looked up.

In TZUDecodeAhead, Begin and Next both walk steps_ from the front. Each pops steps whose Job is below the begun index and returns Output buffers to free_. Begin compares against its index argument after setting begun_ = index, so comparing against begun_ gives the same result. That lets both callers share one private member, DropPassedOver, which reads begun_ and assumes mutex_ is held. Both call sites already hold the lock: a lock_guard in Begin, and a unique_lock in Next that is held while the loop runs. I keep the const_cast on Data as it is. The ordering around ReleaseTaken and the producer notify stays unchanged. I will declare the member next to ReleaseTaken in the class, with a comment noting the lock requirement.

Nothing should behave differently. Tests should confirm that entries still decode correctly. They should also cover calling Begin on a later job while earlier outputs are still queued: those buffers must return to the pool, and Next must not hand back steps from skipped jobs. A test that skips ahead more than kPoolBuffers times would probably catch a leaked buffer as a stall.